The house-4 stand props (Plodnice, Rachejtle, Bonzai, Lampion, Vcely) each carry their own copy of the same state plumbing. Each one looks up its `name` key in house 4's scene model, decides whether to play or stand at "button", and arms the button on first reach. These copies should be shared so the props behave identically and stay in step.

Right now Scene04Plodnice keeps a private `state()` that reads `model()->scenes.at(4)[name]`. Its `movieSetHandler` plays the clip when the value is FIRST_RUN and does `gotoAndStop` at "button" when it is ARMED. On reaching "button", `movieFrameHandler` registers `aClick` with `buttonHandler`, stops the clip, and moves FIRST_RUN to ARMED. Rachejtle, Bonzai and Lampion repeat this almost word for word. Bonzai and Lampion also differ in their fallback labels. Vcely repeats `state()` and the `name` and `enterSceneHandler` boilerplate.

I'm moving these props onto a common Scene04Prop base that owns `name`, `state()`, FIRST_RUN/ARMED, `playOrStandAtButton()` and `armAtButton(handler)`. For Plodnice, that reduces `movieSetHandler` to one call, and the button branch becomes `armAtButton(&Scene04Plodnice::buttonHandler)`. `frameCheck = false` stays. The LevelModel include becomes unneeded. `playOrStandAtButton` probably reports whether it handled the state, so Bonzai and Lampion can fall through to their "end" and "trpaslik" labels. Lampion's WAITING has to equal ARMED for this to hold. I still need to check Lampion: its "button" branch now takes `&Scene04Lampion::buttonHandler` where it used to call `armLantern()`, and the two should be confirmed equivalent. Tests should cover both ways into "button": the first run must arm and persist ARMED, and re-entering the scene must stop at "button" with the click live.